In the dark appearance, the outlines of tick boxes, radio buttons, text fields, line edits and progress bars almost vanish against their dark fields. The style draws them in a shade that is only slightly darker than the window colour, so on a dark field a user can barely see an unticked box in the updates list or where a text field begins. These outlines should stand out clearly from a dark field, at a contrast that meets accessibility guidance. The light appearance must look exactly as it does today, and non-widget applications must not be affected.

Right now applyPalette swaps the application palette between a dark palette and the light one it captured on first use, and that is all it does. The widgets are still drawn by the underlying style. Fusion, probably the one in use, draws indicator and field outlines from the palette's Window colour darkened by roughly 140 to 150 per cent. On our dark palette's fields that comes out near 1.1:1 against Base. No palette change alone can fix this without also lightening window backgrounds everywhere, because the outline colour is derived from Window.

So I want to change only what those primitives see. A QProxyStyle wrapping the current style can intercept PE_IndicatorCheckBox, PE_IndicatorRadioButton, PE_Frame, PE_FrameLineEdit and the control CE_ProgressBarGroove. When the option's Base is dark (lightness under 128), it copies the option as its concrete type, QStyleOptionButton, QStyleOptionFrame or QStyleOptionProgressBar, so no fields are lost. It sets Window on that copy to a light grey, 168/168/172, which Fusion then darkens into an outline at about 3.4:1 to 4.5:1 against a dark field. Everything else goes straight through, and so does any option that fails the qstyleoption_cast. Keying on the option's own Base rather than on a global "dark" flag means a widget with a light field under a dark app is left alone.

The style is installed only the first time the dark palette is applied. I guard it with a static QPointer so it is set once. I also check with qobject_cast that the instance is a QApplication, since QApplication::setStyle is meaningless for a plain QGuiApplication. That means including QApplication instead of QGuiApplication. When switching back to light I leave the proxy in place. That is harmless, because its test on Base makes light fields draw exactly as before, and it avoids restyling every widget again. If something else later replaces the application style, the QPointer clears and we would install the proxy again on the next dark application, which seems right.

The header comment on applyPalette should mention that in a widget application the dark palette also brings visible indicator and field outlines.

For tests, I want to grab real widgets in the dark appearance and measure, against Base, the strongest contrast of pixels along the straight top edge of each outline, skipping the corners. That covers a checkable tree item's tick box, the expand arrow area, the description text box frame, a QLineEdit and a text-less QProgressBar. Each should clear a threshold around 3:1. The light appearance should keep its existing results, which the existing contrast tests already pin down.